A path pattern whose end variable, or path variable, is already bound in the relation it builds (for example the same variable at both ends, or one bound by the joined input) should keep rows only where the values agree. Today that binding is probably just replaced, so results can be wrong.

Gen::path builds its Rel from the path table. For a variable end it calls rel.set with a column on the table's "end" column. For a path variable it calls rel.set with path_json, in a Dom::path domain that is reversed when n->dir is kReversed. As far as I can tell, rel.set just records or overwrites the variable's column. If the variable already has a column in rel, perhaps because it is the start variable or came from `joined`, the earlier column is dropped and nothing ties the two together. A constant end is already fine, because it pushes an equality into conds.

I'll route both variable bindings through bind_read. I expect that helper to reuse the variable's existing column with an equality condition, and otherwise bind it, while also recording the column as read. I still need to check how it chooses compatible() versus a strict equality. A plain rel.set plus a hand-written equality would duplicate that logic and miss any read tracking. Tests should cover a cycle pattern with the same variable at start and end, a path variable already bound by the joined side, and a constant end, which should behave as it does now.